A file-system failure does not carry the name of the file it concerns. Folder scans wrap each error in a separate record holding the folder beside it. Read, write and create calls hand back a bare optional error, which callers have to pair with the path themselves. Every failure should name the path it is about, as the caller gave it: the source or the target of a copy, never a temporary file. Reports then name the right file without each caller keeping track of the path.

Today the file system reports trouble through `files::FileResult`, which is an optional `FileError`. Success is the empty case, so tests write `EXPECT_FALSE(writeFile(...))`. The scan collects `files::ScanFailure` records that pair a `folder` with an `error`. `ProtectionRun::buildList` unpacks those into `failure.folder` and `failure.error`. The path lives beside the error rather than in it, so each consumer has to carry it along. `RunJournal::create` even takes an out-parameter, `tried`, for the same reason.

I want `FileError` itself to hold the path. Operations that only succeed or fail then return a `files::Status` with `ok()`, `failed()` and `error()`. Readers return a result of the same shape. Once the error names its own path, `ScanFailure` has no reason to exist, and the scan's failure list becomes a plain `std::vector<files::FileError>`. In this test file the scan test checks `failures[0].path` and `failures[0].kind`. The fault callbacks on `FaultyFileSystem` spell out `std::optional<files::FileError>` where they used to say `FileResult`. The injected fault stays an optional error, while the public return types change.

The edge cases are copies and writes done through a temporary file. The error must name the source or the target as the caller passed it, never the temporary name. A new `RealFileSystem` test should check `error().path` against each path the caller gave. Other callers need updating too: `buildList` now reads `failure.path`, and overrides such as `moveToFreeName` return `Status`. The rest of `buildList` still needs a look now that there is no separate `error` member.